The message-box calls still pass Win32-style bit flags such as MsgBox::OkOnly combined by OR, and the answers come back as bare ints. We want the dialog service to take a typed message kind and return a typed answer. That way a call can only name a supported style, and results are compared without magic numbers. This file's read and write failure reports must follow the new style.

Today ConditionFile::reportReadFailure and reportWriteFailure build a list of Japanese lines, join them with kLineBreak and hand the text to dialogs_.messageBox with MsgBox::OkOnly. Once the Dialogs interface stops accepting the integer style flags, these two calls no longer fit it. They only ever showed a plain OK box with no icon, so the direct match is the plain message kind. The text and owner_ stay exactly as they are.

I could keep a shim that converts old flag combinations to the new kinds. That would leave the loose integer API alive, though, and the point is to narrow it. So every caller moves over in the same change: the file commands, printing, the environment file, and MainForm::refuseStart, which now takes a kind instead of an int style. A test should check that these failure reports still produce one plain box with the joined text and nothing else.